When the entry file cannot be read or saved, the program traces the failure and then reports why. With tracing on, the reported reason is often wrong: it reflects the trace write, not the real failure. Tracing should never change the error that callers report.

Right now Trace opens the trace file with OPEN_ALWAYS on every line. When that file already exists, the open succeeds but sets the thread's last error, and WriteFile and the handle close can change it too. Code that traces a failure and then reads GetLastError, such as LoadSettings after ReadEntryFile returns nothing, would then pick up the trace's leftover code instead of the real reason. Saving the reason before each trace call at every call site would also work, but it is easy to forget. It is simpler to make Trace itself keep the error unchanged: capture it on entry and restore it on every exit path. That covers the early return when there is no trace file, the failed open, and the normal path.

On the normal path I reset the handle before restoring the error, so that closing it cannot overwrite the restored value. A test should enable tracing with a trace file that already exists, make a read fail for a known reason, and check that the reason reported afterwards is that original error. It should also check the paths where tracing is off and where the trace file cannot be opened.